At 1x scale, where one device pixel equals one point, text drawn by CGBitmapContext::renderText has letters unevenly spaced within words, because each glyph lands on a whole pixel. Text at that scale should keep its true glyph positions. Rendering at higher scales should stay fast.

Right now renderText builds a Pango layout, moves to the baseline offset, sets the fill colour with the alpha, and calls pango_cairo_show_layout. Cairo draws glyph images, and each image snaps to a whole device pixel by itself. When a pixel is a full point, that rounding can shift a glyph by up to half a point, and neighbouring letters visibly crowd together or drift apart. I can avoid the snap by turning the layout into a path with pango_cairo_layout_path and filling it, since the outlines then get filled exactly where they lie. The catch is that path filling is much slower than drawing glyph images.

So I measure how many device pixels one user unit covers: I map the distance (1, 0) through cairo_user_to_device_distance and take its hypot, which also handles rotated transforms. Below 2 I fill the path. At 2 or more I keep pango_cairo_show_layout, because the rounding error is then at most half a pixel, which is a quarter of a point or less, and glyph images are faster. Other scale factors are probably not a concern. I should check that cmath is included for std::hypot. A test should render text at 1x and compare glyph positions against the unsnapped advances, and it should also cover the 2x path so that path stays unchanged.